The calculator windows do not remember where they were or how big they were: each run starts them fresh. Their position and size should be kept when the program ends normally and used again the next time it starts.

Today main creates the four calculator windows with one free call, CreateCalculatorWindows(&mainFrm). That call parents them to the main window and hands nothing back. Once QApplication::exec() returns, main holds nothing that knows about the calculators, so it has no point at which to save their state. I want a small object in main that links the calculators to the main form and stays alive across the event loop. After exec returns, while the windows still exist, main calls SaveGeometry on it. Hooking every shell's close event would also work, but one save at the end of the loop keeps it in one place.

The shells will probably need services from the main form for this, so I pass them a host interface as well as the widget pointer. That means CreateCalculatorWindows gains a host parameter. The existing test that checks each window loads its stored translation then needs a fake host, and it should still find exactly one direct child shell per calculator case. A further test should check that saving records each window's geometry through the host.